The pixel-assertion helpers used by the window tests (IsPainted, Shows, ShowsNo, Differs) do not follow the project's formatting style. Some declarations and failure-message chains run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The same drift shows up across the other test sources. As long as the files differ from the formatter's output, every later edit drags in unrelated whitespace churn and a format check cannot pass cleanly. The helpers should be brought in line with the house style without changing what any assertion checks or reports.

These helpers build gtest assertion results. IsPainted rejects an empty region or one outside the image, then counts colours. Shows compares the share of near-matching pixels with a wanted share. ShowsNo fails if any pixel matches within tolerance. Differs counts pixels that differ between two images, ignoring alpha. All of that logic is fine. The problem is layout. The ShowsNo and Differs signatures put every parameter on one line that runs past the limit. Several `AssertionFailure() << ...` chains are hand-aligned under the first `<<`, deep to the right, which is not how the formatter lays them out.

I'd rather run the project's formatter over this header, and the sibling test files with the same drift, than re-wrap by hand. Hand-wrapping would just be the next thing the formatter rewrites. The formatter breaks right after `AssertionFailure()` and indents the stream chain under `return`. That keeps each message on one or two readable lines. Over-long signatures get their last parameters moved onto a continuation aligned with the opening parenthesis. I keep the style as configured instead of adjusting it for these files, so the whole test tree converges on one form. That form also covers the one-space gap before trailing comments, the unfolded one-line function bodies and the reflowed lambdas in the other files.

The edge cases are about preserving behaviour exactly. Each chain must keep its operands in the same order, so every failure and success message reads the same as before. That covers "region ... is not inside the picture ...", the "(share ..., wanted ...)" text and "differs in ... pixels, wanted at least ...". The default arguments `tolerance = 8` and `atLeast = 1` must stay as they are. So must the conditions, such as `n == 0 || found < share` and `area.isEmpty() || n < atLeast`. Some success chains, like the one in Shows, are already in the formatter's form and can stay untouched. I'll look through the reformatted output once to make sure nothing was joined or split in a way that changes meaning, for example inside string literals.

No new behaviour needs a test. The existing window tests that call these helpers should pass unchanged, since the predicates and messages are the same. The useful check is that running the formatter again over these files reports no further changes. That pins the files to the style so the drift doesn't come back.